The two decode paths in this ASN.1 value wrapper each carry their own copy of the same follow-up logic. That logic rejects a null decode, asks the concrete type whether it accepts the value, frees a rejected value, stores an accepted one and only then advances the input and the consumed count. Keeping two copies in step is error-prone. I want a single place for this behaviour, with no change to what either entry point returns or does.

Right now the full-decode method and the content-only method each call their own decoder, DecodeItem or DecodeContent, on a copy of the input called probe. Each then repeats the same sequence. It returns -1 if the result is null. It casts the result to Value and calls self().Accept. On rejection it calls release and returns -1. Otherwise it calls Replace, assigns probe back to in, adds read to consumed, and returns 0. The two copies are identical today. Any later fix to the ordering would have to be made twice, and the ordering matters: the input must not move unless the value is kept.

I plan to lift this sequence into a protected helper, TakeDecoded, that sits next to release and self(). It takes the raw ASN1_VALUE pointer, the probe buffer by const reference, the read count, and in and consumed by reference. It is a plain member of the CRTP base rather than a free function because it needs Accept on the derived type, plus Replace and release. Both entry points keep their own decode call and simply return the helper's result.

The edge cases stay as they are. A null decode leaves in, consumed and the stored value untouched. A rejected value is freed and does not replace the current one. Tests should cover both entry points in three cases. A successful decode advances in and consumed by exactly read. A decoder failure and an Accept rejection each return -1 with the input position, the consumed count and the previously held value all unchanged.